The naming-rules dialog doesn't explain the track tokens. The legend lists only the date, time, counter and event tokens, so ARTIST, TITLE, ALBUM and TRACK never appear in it. The "Test" example also has no track to draw on, so users can't see how an expression built from these tokens would look. The legend should list all four, and the example should show them filled with a sample track.

Today the legend array ends at the NUM and EVENT entries, and TestButtonClick calls makeautoname with the expression, ExampleEventName, the start number and clock(), and nothing else. With no track passed, the track tokens have nothing to draw from in the preview. So I append four legend strings, "ARTIST - ", "TITLE - ", "ALBUM - " and "TRACK - ", each describing the player's track. I also build a fixed sample TrackInfo in the anonymous namespace: "Some Artist", "Some Title", "Some Album" and track number 3. That sits beside the existing ExampleEventName constant. I pass it by pointer, along with a default QLocale, to the longer makeautoname overload. I use canned data rather than querying a live player because the preview must stay deterministic and must not depend on anything playing. It also mirrors how the event name is already faked. NumLegendRow is 9 while the array is now longer, so I still need to check how the legend layout uses it before assuming the extra rows render correctly.

The test should pin down two things. First, a label exists starting with each of the four token prefixes. Second, the expression "TRACK ARTIST - TITLE (ALBUM)" with start number 1 previews as "For example: 03 Some Artist - Some Title (Some Album).mp3", which confirms TRACK is zero-padded to two digits. It should also check that OK still saves the expression and that no messages are shown.